Reading an Ed25519 private key from PEM text goes wrong when the key is locked with a password: the reader can stop and ask for a password on the terminal, which hangs or confuses a non-interactive tool like demo_gen. A password-locked key should be refused at once, like any other key that cannot be read.

ReadPrivateKey wraps the PEM text in a memory BIO and calls PEM_read_bio_PrivateKey with no password callback and no user data. With a null callback, OpenSSL falls back to its default, which prompts on the terminal when the key is encrypted. For a tool that reads a key file given on its command line, such as demo_gen now taking a private key in PEM as its information-price key, that means waiting on a prompt nobody expects. I pass a small lambda that returns -1, so OpenSSL gets no password and the read fails. The function then returns nullptr, the same result as a key of another kind or garbage. A captureless lambda converts to the pem_password_cb function pointer, so no named helper is needed.

A test should build a password-locked PEM of a real Ed25519 key and check that it is refused without blocking. It should also check that an EC P-256 key is still rejected by the base-id test. A plain unlocked key must still be read.